In the item editor, reaching the menu bar from the keyboard with F10 or Alt and then pressing keys such as Right, Down, Home, End or Escape can change the record or lose what was typed. These keys should go only to the menu bar. After Escape, the keyboard should return to the field where it was, with the same record shown and the typed but unsaved text still there. Keyboard users need this because they open the menus in the middle of an edit.

Today frmAdding calls qApp->installEventFilter(this), so its eventFilter sees every key press in the application. It runs keyPreview when the watched widget belongs to this window and is the focus widget. It also turns Return or Enter in one of txtFields into a move to the next control. When F10 or Alt hands the keyboard to the menu bar, the bar is probably the focus widget, and it sits inside this window. So Home and End meant for the menu pass the window-and-focus test and reach keyPreview, which may act on the record. ChordGuard has the same app-wide design: one static filter on qApp, installed once for all windows.

I don't want to add another exception for the menu bar to each app-wide filter. Instead I'll give each window its own key hook, WindowKeys::install(window, callback). The callback gets the control and the key and returns true to swallow the key. The hook should offer only keys meant for a control of that window, and keys for the menu bar and its menus should stay out. The frmAdding constructor then passes previewKey to it. The focus check stays in previewKey, but the window check and the QEvent type test move into the hook. previewKey returns false instead of chaining to QMainWindow::eventFilter. The eventFilter override leaves the header, and previewKey is declared privately. ChordGuard::install now takes the window and uses the same hook. ReturnPressesButton probably moves to it as well and stops being a QObject. Grid cell editors still need their own handling when the menu bar borrows the focus, so the cell stays open.

The test opens the editor on Milk and types 37 into Aisle. It then tries three key sequences: F10 then Right, Down and two Escapes; F10 then End and Escape; Alt then Home, End and Escape. After each one, focus must be back on Aisle and the record must still show Milk, Dairy and 37. The stored Aisle must still be 3.